When an import wizard is given a workbook that goes past the spreadsheet service's limits, the user gets no useful explanation of what went wrong. The refusal should name the worksheet, the cell, and the limit that was passed, so the user can fix the workbook. Nothing should be written to the work part when this happens.

The import wizard tests already cover a missing file, which is refused with an "Input Validation" message and no rules. I'm adding a new test after it that also checks that `host::workPart().rules` stays empty. The sheet service now reports too-large refusals through `SS_ask_limit_passed`. That text reads like "worksheet \"Notes\", cell B2's text is past the limit of 1023 bytes". The wizard should prefix it with "The workbook exceeds the spreadsheet service's limits: " and show it in the validation message, instead of a vague failure. Probably the wizard only checked the `SS_ERR_TOO_LARGE` return code before. Its message-building code still needs a look.

For the test, I build a two-row workbook copy and write a "Notes" sheet whose B2 holds exactly `SS_MAX_CELL_TEXT` characters. That puts the cell just past the 1023-byte limit, so the test needs "host/sheet.h" for the constant. I press through the validation dialog and cancel. The test pins down two things: the exact message text, and that no rules were written. Binary workbooks reuse the same limit text, so the wizard shouldn't care which reader refused.